Every tool command that loads engine animations builds its own step timer and picks its own rate, and most commands also pass the same throwaway screen size. This setup is copied into the sheet, sprite, check, export and import commands, so a change in rate or size can drift between them. The headless screen should provide these defaults once, and every command should share them.

Right now runSheet declares STEPS_PER_SECOND of 100, builds a ZEL_TimerSDL, calls setRate on it and passes its address to readAnimation. The sprite command and the child-process check in checkEngineAnimation do the same, and several commands also keep their own SCREEN_SIDE of 16 only to make surfaces. I am moving the timer into HeadlessScreen as a member, screen.timer, set to the same rate, and giving HeadlessScreen a default size so the other commands can construct it with no arguments. I prefer this to a shared constant header because the timer's lifetime then matches the screen, and the screen is already what every loader gets handed through screen.box.

The sheet command keeps its explicit LABEL_SCREEN_WIDTH by LABEL_SCREEN_HEIGHT screen, because it draws labels onto it, so only the timer part applies here. I also drop the zel_timer_sdl.h include. HeadlessScreen itself has to gain the member and the default constructor, and probably needs to set the rate in its constructor. A test should pin down that the frame delays reported in sheet labels, and delays round-tripped through writeSpr, are unchanged.